When a project names a file on this machine in an empty blob (a picture or music entry), opening and saving it again packs that file's current contents into the save. Projects are shared, so a downloaded project should never pull in a file the user did not pick. Only files the user chose in this run should fill empty blobs. Separately, copies of one picture each hold their own bytes, which is wasteful.

Today `QN_FileLink::LoadFromFile` only checks `IsPlainLocalFilePath(name_)` before opening the file. Per the header, writing an unloaded link stores its file's current contents. A path read from a project therefore becomes bytes in the next save. Dropping file loading entirely is not an option, because links the user just picked legitimately need their bytes. So I will keep a record of files the user chose in this run, comparing whole full paths without regard to case. `LoadFromFile` must then also pass `IsFileChosenByUser`. Every path through which the user picks a file has to note it: `PickFileToOpen`, and probably the file dialogs, drag-and-drop, the command line, the catalogue and the sound library. Those all still need a look.

While here, copies of a link deep-copy the bytes via `CopyOf`. Links never change bytes in place; `SetBytes` and `ClearBytes` take or drop a whole block. So `data_` can become a `shared_ptr<const std::byte[]>` with defaulted copy operations, and tables, saves and clones share one block. `CopyOf` may then be unused, which needs checking.

Tests should pin down several cases:
- `LoadFromFile` fails and leaves size 0 before the file is picked, and succeeds after.
- An unloaded link is written as an empty blob until picked.
- Empty audio entries read from a project are written back empty.
- A copy shares `Data()` but keeps its bytes after the original's `SetBytes`, `ClearBytes` and destruction.